When a save is killed part-way, for instance by a crash or a power cut, it leaves a temporary file beside the file it was writing. At startup LorvoCal clears these only from the data folder and the notes folder. But the program also writes to the backup folder, to the working folder (a session copy beside a file found there) and to the temporary folder (a session's rescue copies), and leftovers there are never cleared and pile up. Startup should clear leftovers from every folder LorvoCal writes to, and clear each folder only once.

Right now `DataFile::LoadAtStartup` calls `host.RemoveLeftTemporaryFiles` on `GetDataFilePath("", 1)`, and on `NotesFolderPath()` when that is not empty. Nothing else is swept. Saves also go to the backup folder, the working folder and the temporary folder. A save killed in any of those leaves its temporary file there for good. The real files are not at risk, because a save replaces them only at its end. The cost is clutter that never goes away.

I'll move the sweep into a helper and call it from `LoadAtStartup`. The helper builds one list: the data folder, the notes folder, the backup folder, `WorkingFolderPath()`, and the temporary folder. It reads the backup folder from `TheSettings().BackupFolder`. That field is a fixed-size char buffer, so I read it with `strnlen` bounded by its size. A name that fills the buffer without a terminator still gives a proper string. When the setting is empty I use "C:", which I take to be where backups go by default; that is worth checking against the backup code. The temporary folder comes from the `TMP` environment variable, and from `TEMP` if `TMP` is not set, both through the host. That keeps the store free of Win32 calls and lets tests control it.

Several of these can name the same folder. The working folder may well be the data folder, and the backup setting may point at the notes folder. So I give each path exactly one trailing backslash, stripping any mix of slashes first, and compare them by `host.UpperCase`, since Windows ignores letter case in names. Each folder is swept once. An entry that ends up empty, such as an unset notes folder or no temp variable, is skipped. This replaces the old explicit emptiness check on the notes folder. Adding the trailing backslash also means "C:" becomes "C:\", the drive root, and not the drive's current directory. I still need to confirm that `RemoveLeftTemporaryFiles` accepts a path ending in a backslash. The data folder path probably already ends that way.

A test should leave a stray temporary file in the backup folder and another in the temporary folder, then start the program and check both are gone. It should check that an unset backup folder falls back to the root of C:, and that only the temporary-prefix files are removed, with real files left alone. It should also point two entries at one folder, spelled in different case or with different trailing slashes, and check the host is asked to sweep it only once.